The save and open dialogs remember the file the user picked before the operation has run. So a save into a missing or refusing folder, an open of a missing, corrupted or foreign file, or a declined old-format save still moves where the next dialog starts. It can land in a place that holds no usable configuration, or even one where the dialog hangs reading the folder. Only a file actually written or read whole should move the dialogs. The sun-times table save has the same problem.

Right now saveConfToFileClick sets currentController->currentFile to the resolved name before it emits saveConfToFileClicked. readConfFromFileClick does the same with the chosen path. The panel cannot know the outcome at that point, because the controller writes or reads later and may fail. So the panel is the wrong place to decide what gets remembered. The controller knows when write_confDataToFile has really saved, and when read_confDataFromFile has rebuilt its stores. I'll have it emit a new fileSavedOrOpened(fileName) signal at exactly those points and nowhere on the failure paths. In connectSignals the panel listens for it and stores the name in currentFile. Having the panel check a return value instead would not work, because the click handlers only emit signals. gui_class::saveSunEventsTimes also sets currentFile before writeSunTable runs. There I'll move that assignment into the success case only.

Tests should cover both dialogs. A successful save, including the old format, and a good open should update currentFile. Declining the old-format question, a save to a /proc path or a missing folder, and opening a missing, corrupted or non-configuration file should leave it unchanged. The existing fileDialogs test uses a nonexistent folder, so it needs a real written file in a temporary directory.